Exceptions thrown by host-supplied code, such as the renderer device's query methods or the logger, currently pass uncontrolled through the module's own code. Calls into host code should translate whatever the host throws into the module's own exception handling. This keeps failures reported consistently instead of corrupting state or crossing frames in an undefined way.

Inside CDD7Texture::CreateSurface, the surface description is filled from device->querySurfaceMemory() and device->queryTexturePixelFormat(), and both are called directly. The device belongs to the host. Whatever it throws unwinds straight through this function and the renderer code above it, and the module's own catch handlers never get a chance to see it in a form they understand. The renderer constructor, postD3DReset and the logging calls have the same pattern. I am routing all of them through the shared callHost helper in platform/HostExceptions.h, which returns the callee's value. That way the memory-caps and pixel-format expressions keep their shape and just wrap the query in a lambda.

The CreateSurface part is small: include the header and wrap the two queries. The DirectDraw CreateSurface call is left as it is. A test should make a fake device whose querySurfaceMemory or queryTexturePixelFormat throws. It should then check that the failure comes back as the module's own exception and that `*out` is not left half-set. It is probably also worth checking that a normal device still gets the same caps and format as before.